People in a boarding part who have walked up to the helicopter freeze in place. Their idle animation restarts every frame, so the pose never moves. If such a person is crouching under a turning rotor, the crouch gets swapped for idle each frame and flickers. An arrived person should idle with a running animation, and a rotor crouch should stay until the rotor is clear.

Right now, when a person arrives, both WalkToward (once inside radius R) and the arrival branch in MissionActorUpdate call ActorSetAnimation(&a, 0, true) and zero a.move on every frame. Calling it again each frame restarts the idle set, so its frame never advances. It also overwrites animation 22, the crouch under the rotor, so the actor flips between crouch and idle. The person-walker code elsewhere already avoids the restart by checking a->anim != 0, and it is getting an under-rotor guard as well. The mission actors need the same guard.

I'll put this in one small helper that sets idle only when the current anim is neither 0 nor 22, and always clears move. Both arrival sites will call it, so the two paths can't drift apart. The MissionActorUpdate site keeps its outer check on anim 7 and anim_base 6. A test should put an actor inside the stop radius of the helicopter in a pickup part. It should check that anim becomes 0 with move 0, that the model frame advances over several updates, and that an anim of 22 survives a frame.